Several server-backed mail test sources no longer match the project's formatting style. Local includes such as the sync and test-tool helpers sit out of alphabetical order. Stray double blank lines separate helper functions. A number of statements run past the column limit: long tool calls, spin-until waits and Cyrillic error strings. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want these tests, starting with the agent mail-tools server test, brought in line with the formatter's output, with no change in what any test does or checks.

The agent mail-tools test exercises send_message, trash, archive and mark_read against real Dovecot and SMTP servers. It currently has its includes in a hand-chosen order. "sync_support.h" comes first, "quillbase/connection/connect.h" is wedged between the actions world and the features headers, and "test_tools.h" sits in the middle of the features block. The formatter sorts includes in a block alphabetically, so it wants actions_world first, then the features headers, then quillbase, then sync_support and test_tools. Other lines, such as the delivery of the "Вопрос" message, the wait for the \Answered flag and the unknown-id QCOMPARE, are longer than the column limit allows. There is also an extra blank line after the `using Call = testing::ToolCall;` alias.

I could hand-tune each line, but then the result drifts from what the tool produces and the next person to format the file gets the same noise. The better choice is to take exactly what the configured formatter emits, even where its wrapping is a little awkward. One example is splitting the mark_read QVERIFY before `.error.contains(...)`. Another is breaking the `noPlace` QStringLiteral onto its own line after `=`. It also moves the trailing comment on the `error` column so only one space sits before it. I accept those choices rather than argue with the tool.

I need to be careful that reordering includes is harmless. The file's note that gmime must come before Qt concerns `<gmime/gmime.h>`, and that line stays at the top, separated by a blank line, so it still comes first. Within the local block I should check that none of these headers relies on another being included before it. If sync_support.h or test_tools.h quietly supplies a declaration that an earlier header needs, the sort would break the build. That still needs a look, and compiling the test target settles it.

The same treatment applies to the sibling tests that share these helpers: the mail sender test, the compose model test and the mail actions test. They carry the same misplaced "sync_support.h", the same double blank lines and similar over-long lines. In the mail actions test, the fixture's syncFolder line and the folder loop in init() get rewrapped. In the compose model test, the quote header concatenation, the attachment table and the continuation indentation of `+` lines change. The prefill_data rows there get spread over several lines by the formatter's stream-operator handling. That looks odd, but it is still the tool's output. Doing all of these files together keeps the style consistent and avoids a second round of churn.

Nothing here should change behaviour. String literals keep their exact contents, including the Cyrillic error texts. The text is only split at the same boundaries between adjacent literals, so the concatenated strings the tests compare against are identical. Expressions are only rewrapped, never reordered. Timeouts like 60000, and the MailSender::kSentCopyDelayMs arithmetic, are untouched.

For verification, there are no new assertions to add. The check is that the test targets build and every data row of neverErases, sendReachesSmtpAfterTheDelay, markReadReachesServer and unknownIdChangesNothing passes as before. Running the formatter over the files afterwards should then report no changes. If the project has a formatting check, probably in CI, these files should now pass it.